Writing the sources notice (KAYNAKLAR.txt) at the end of a database build looks up each Debian package's installed version with a separate dpkg-query call as the source is read. The same package can be queried more than once, and the number of process launches grows with the number of sources. The versions should be gathered in one go when the notice is written, with unchanged output, and a source with a known version should keep it.

Today SourceNotice::installedVersion starts one dpkg-query per package with -f=${Version} and gives up, returning an empty string, on any non-zero exit. DatabaseBuild calls it inline for every FreeDict dictionary and for every .mo catalogue it reads. Those catalogues probably share a handful of packages, so the same package is queried again and again. I want the build to add sources with an empty version and fill them in once, just before write. A new addInstalledVersions goes through m_sources, collects the packages whose version is still empty, runs a single dpkg-query with -f=${Package} ${Version}\n for all of them, and assigns the results back by package name. Sources that already carry a version are left alone.

The catch with one batched call is that dpkg-query exits non-zero if even one package is missing, yet it still lists the rest. So I must stop treating a non-zero exit code as failure and check only that the process finished normally. Multiarch packages print as name:amd64, so I strip the part after the colon before using it as a key. Lines with an empty version are skipped, so a missing package keeps an empty version, as before. An empty package list returns at once without starting a process. A test should cover a mix of installed and missing packages, one arch-qualified name, and a source whose version is already set and must not be overwritten.